When every port of a modem pool is busy, a run waits only for the first of them. It should wait for whichever port frees first and still keep its place in the queue, so the longest waiter gets the next free port of any of them.

Today take_ticket reads monotonic_ns() itself and names the ticket after that moment. Each queue a run joins would therefore get a different value, depending on when the run happened to look at that device. A run waiting across several devices would then rank differently in each queue. It could also lose its turn to a newer waiter on a device it joined late. The fix is for the caller to pass `began`, the moment the run began to wait. Then every ticket it holds carries the same value and its place is the same everywhere. If `began` is negative, take_ticket returns false as before and the run waits out of turn.

try_lock now forwards `began` to take_ticket, and the header comment for take_ticket has to describe the new argument. The one-device wait presumably passes its own start time once, so it keeps its current order. A test should check that a run waiting on two held devices gets whichever one is let go first ahead of a later waiter.